The geometry-state test file has a test, radial_values_follow_unit_changes, that switches the radial unit to q in inverse nanometres and checks each value against a closed form. It should be dropped to keep this file focused on snapshot and state behaviour, as other test files are also being pruned.

The test builds a 6 by 7 geometry with ensure_geometry and calls update_radial_values with RadialUnit::QInvNanometer. It then checks every entry of radial_values against 4π·sin(2θ/2)/0.1, to 1e-14, using the two_theta array of the earlier snapshot. It hard-codes 0.1 as the wavelength, which probably matches the make_core default, so it quietly depends on that fixture. The tests around it cover the failure path when no wavelength is set and concurrent first builds. They are about snapshot and state handling, while this one checks the unit conversion itself.

Deleting it means nothing left here checks numeric q values after a unit change. I still need to check whether a conversion test elsewhere covers the q formula, or accept losing that coverage on purpose. I also need to check that ensure_geometry, update_radial_values, and any math includes or M_PI use are still needed by the remaining tests, so the file builds cleanly without unused leftovers.